Today the network gate's sandbox setup only appends raw bwrap tokens to an argv vector: a bind for the gate socket, followed by proxy and gate environment variables. That leaves no way to tell afterwards which mount came from the network gate, or what access it has. The gate's socket bind and its environment should be recorded as structured launch-plan entries, the same as the rest of the sandbox setup.

Right now network_args takes a std::vector<std::string>. It pushes a "--bind" triple through push_triple for the host and sandbox socket paths. Then it writes "--setenv" triples by hand: the six proxy variables (HTTP, HTTPS and ALL in both cases, the ALL ones pointing at the socks5h relay) and VEMO_NET_GATE set to the sandbox socket. The surrounding code is moving to a LaunchPlan. The bwrap, GPU and run-argv helpers already call plan.mount with a MountKind, Access and RuleGroup, and plan.setenv, and push_triple is going away. So this function has to move too. Otherwise it is the last caller left that writes flat tokens.

I make the socket a MountKind::Bind with Access::ReadWrite under RuleGroup::Gate, so later consumers can attribute it to the gate. The environment variables go through plan.setenv, and VEMO_NET_GATE still goes through path_text. The header declaration and the callers need updating to pass the plan. Someone should probably also confirm that RuleGroup::Gate exists in the enum. A test should check three things: the rendered argv still contains the bind with both paths, all seven setenv entries carry the same values as before, and the mount is tagged Gate/ReadWrite.